The shell code names function parameters inconsistently. Some carry Hungarian prefixes such as obj, fn and s, while nearby code already uses plain camelCase. The Dispatcher constructor and BindFeatures should use plain names for the editor object, the commands-enabled callback, the dispatcher and the features. Declarations, definitions and header comments should agree, and behaviour must not change. This matters because it keeps the interface readable and consistent.

Today the Dispatcher constructor takes objVBE and fnCommandsEnabled and moves them into m_objVBE and m_fnCommandsEnabled. BindFeatures takes objDispatcher, objVantix and objFeatures. It takes the address of objFeatures into f and of objVantix into v, and defines a bind lambda that captures by reference and forwards to objDispatcher.Bind. The header declares the same prefixed names, and its comment says "fnCommandsEnabled is asked only for routes that need commands enabled". Matching renames are going into the Vantix, AddIn and BusyGuard parameters in the same pass.

I'm renaming parameters only, to vbe, commandsEnabled, dispatcher and features. Members keep their m_ prefixes, and functions such as objFindActionRoute keep their names, so nothing outside these signatures changes. The header declaration and its comment have to change at the same time, or the comment would name a parameter that no longer exists. The body of the bind lambda must refer to dispatcher, because the name objDispatcher no longer exists and it would otherwise not compile. I checked that the new names collide with nothing. Features and Dispatcher differ from the parameter names in case, and vbe and the m_ members are distinct. I leave objVantix alone here to keep the step small. No test needs new expectations. The existing dispatch tests should build and pass unchanged, which confirms that routing through Bind and ExecuteAction still behaves the same.